When `--replay` is given without `--trace`, the driver writes its own trace of the replay into a throwaway temporary file. That file is gone once the run ends, so nobody can open the replayed trace afterwards or compare it with the recorded one by hand. The driver's trace should instead be kept next to the recorded trace, under a predictable name derived from it (the recorded path plus `.replayed`). Then it stays available after the run for inspection and diffing.

Today the `Replay` struct holds `OwnTrace` as a `TemporaryFile` with a `.trace` suffix. `PrepareTrace` takes its text as the trace path when `options_.TracePath` is empty, and the report step reads it back through `LoadTrace` for the comparison. Because it is a `TemporaryFile`, the path is arbitrary and the file probably goes away with the object, so the user never gets to see it. I'll make `OwnTrace` a plain `std::string` and fill it in `PrepareReplay` with `options_.ReplayPath + ".replayed"`. I set it right after planning, next to where `Recorded` and `Plan` are filled. Both readers then use the string directly. I'm not keeping a temporary file and copying it out at the end, because that adds a copy step and still leaves the recorded trace's sibling to be worked out. Deriving the name from the replay path also means a second replay of the same trace overwrites the earlier result, which seems fine. An explicit `--trace` still takes precedence in both places.

The test fixture has to clean up the new `stem + ".trace.replayed"` file in `TearDown`, since the driver now leaves it on disk. The move-and-diverge test should still check that the actual request line comes from the driver's own trace. On Win32, reading back the driver's own trace during a second replay in one process still falls short, so that assertion probably needs guarding there for now and noting as a known gap.